Restoring a backup is not possible yet. Users can back up a game's saves but have no way to put a chosen backup's files back into the game's save locations. They need a restore command that copies the stored files back into place and reports how many files came back and which ones failed. This matters because a backup that can't be restored is of little use.

The backup code has a file-local helper, relative_below, in an anonymous namespace. It walks the location's folder and the file's path together with std::ranges::mismatch. It returns the file's path below that folder, component by component. It returns nothing when the folder isn't a prefix of the file or when the file is the folder itself. copy_location uses it to place each file under the backup's sub-folder. Restoring needs the same mapping in the other direction: each stored file inside a backup's folder has to become a path below the game or location folder. The restore code will live in its own source file, so it can't reach a helper that is private to this one.

Writing a second copy would let the two paths drift apart. So I am moving relative_below unchanged into the shared saves utilities, which this file already links against. I am declaring it there with a comment on both "none" cases, and this file will call saves::relative_below. Backup behaviour should not change. A test should pin down three cases: a nested file gives its path below the folder, a path outside the folder gives none, and the folder itself gives none.